Level edits, meaning gain changes and fades on a stretch of the timeline, are not heard on playback and are not written into the saved file's frames. What the user hears and what gets saved have to match. Both the player and the renderer should apply the same per-granule gains that the edit list asks for. Fades to or from silence at either end of the stream must come out truly silent.

Right now this header only gives me PlanForSpans and GranulesPerFrame. Whoever wants to apply level has to work out the granule count, pick an encoder delay and round samples to granules on their own. That rounding lives in GranulesForSamples. The player and the renderer could easily disagree on any of these. My fix is to put them in one place. TimelineDelay returns the LAME tag's delay, or 0 when there is no tag, which matches how the edit list counts samples. PlanForTimeline builds the plan from the frame table. GranuleAt lets the decoder thread map each PCM sample to the same granule GranulesForSamples would, so I will pull the offset logic into a shared helper. GainFactor turns steps into 2^(steps/4), with 0 for kMute, so the player scales PCM the way a changed global gain would. Changes() lets the renderer skip patching when the plan does nothing.

There is an edge case with fades. A fade-in starting at or before 0, or a fade-out reaching the timeline's end, has to mute the granules beyond that end as well. Otherwise their overlap leaks into the first or last samples. The end is the raw sample count less the decoder delay, or with a LAME tag less the larger of the padding and the decoder delay, and less the encoder delay too. Tests should pin down the following: GranuleAt agrees with GranulesForSamples and clamps to the range; the end granules are muted for fades at an edge; and an empty or unchanged plan reports no change.